Shaders built through the shader environment never see the real engine state. The model-view and projection matrices come back as identity. The directional, point and spot light limits are fixed at one, whatever the configuration says. Lit shaders therefore ignore the camera and cannot handle more lights even when a config file raises the limits. The environment should report the director's current model-view and projection matrices and the light limits from the loaded configuration, so that lit programs compile against the real values.

Right now every accessor on ShaderEnvironment is a hard-coded stub. getModelViewMatrix and getProjectionMatrix return Mat4::IDENTITY, and the three getMaxSupport*LightInShader methods return 1. Anything that builds shader defines or uniforms from the environment is working from placeholders. A config file that sets tessera.3d.max_point_light_in_shader to 2 has no effect on the compiled programs. The shared program cache is about to start listening for the configuration-loaded event and rebuilding its lit programs in place, and that rebuild is pointless unless the environment reads the new limits.

I'll have the light limits forward to Configuration::getInstance(), and the model-view matrix come from Director::getInstance()->getMatrix with MATRIX_STACK_MODELVIEW. For projection, getProjectionMatrixCount still returns 1. I'll guard the index against that count and return identity when it is out of range, rather than passing a bad index through to the Director. Fixing the count at 1 for now keeps the change small. Reading a per-view count from the Director would be a separate decision. getAnimationInterval and getTotalFrames stay as stubs here. The default-instance and override mechanism through s_environment stays as it is, so tests can still inject their own environment.

The test I need is on the cache side. Load a plist that raises the point-light limit, then check that the lit program keeps its identity but its u_PointLightSourceColor array size becomes 2, while an unlit program keeps its GL name. The test should also check that destroying the cache unhooks its listener, so later config loads don't touch a freed cache.